The slash-command entry points each have a different shape: some take no argument, some take one, and all return nothing. That makes them awkward to list and dispatch uniformly. Every command, including "/mcp", should share one signature, taking its argument and reporting how it ended.

Today runMcpCommand takes only the app, returns void, and carries a REQUIRES(ia.app.loopThread) annotation. The trust, reload, resume, clone, import, tree, fork, name, export and stats commands all differ slightly in the same way. A shared handler shape from command_handler.h lets a table of commands point at each function directly, without small adapting lambdas. I am giving runMcpCommand a std::string_view argument, which it ignores, and a CommandEnd return. I am also dropping the static REQUIRES annotation. A function pointer stored in a table probably cannot carry the thread analysis through an indirect call, so the sibling implementations check at run time with ia.app.assertLoopThread(). mcpOverlayKeys loses its annotation too, probably because it is also reached through a stored pointer. renderMcpOverlayHeader keeps its annotation.

Elsewhere, the duplicated per-file addRedNote helpers go away in favour of a shared one that writes to ia.app.transcript. In the .cpp file, runMcpCommand needs the assert and should return CommandEnd::Done on every path. A test should pin down two things. First, "/mcp" dispatched through the shared table with an empty argument and with a stray argument still shows the server list, or the no-server note. Second, the command reports Done.